Saving a large change, such as restoring a backup with many time entries, runs entirely on the main thread, so the window freezes until the write finishes and no progress can be shown. The write should be able to run on a worker thread while the event loop keeps turning. Edits the user makes during that write must not be lost or half-written; they should be saved afterwards. A large save should also never sit in memory twice.

Today `SqliteStore::write` takes a `SaveBatch` of `RecordPtr`s in three lists (deletes, updates, inserts). It opens one transaction and binds each updated or inserted record's fields straight from the live `Record` as it runs. It also checks `writeProblem` itself under the connection lock. The header says only `makeCopy` may be called from another thread. If the write moved to a worker as it stands, the worker would read records that the main thread can change meanwhile. And `writeProblem` may reopen a library that has since become writable, which belongs on the store's own thread.

So I want the batch to carry copied row values rather than records. `SaveBatch` moves to its own header so the context can build it. A static `addRow` copies one record's values into a batch, binding fields unless the kind is remove. `bindFields` then targets the batch instead of a statement. `write` takes a function handing out batches until an empty one, and all of them go into one transaction. Copying everything up front would be simpler, but it would double memory for a huge save. Slices produced on the main thread, with only a couple waiting, keep copying level with writing. Callers now ask `writeProblem` first, and the header comment has to say that write may also run from another thread, one call at a time.

The statement cache still uses index kind*4+entity, now from the `Kind` enum, so remove, update and insert must keep the old 0, 1, 2 order. A failure partway rolls back everything. Tests should edit a record while a write is under way and check the edit is saved afterwards. They should also check that a failure on the worker reaches the caller.